Work areas can currently hand index maintenance for files other than the controlling order to a separate work lane. That option complicates error reporting: an error from such a file comes up one record late, or only when the area closes. Index files should be maintained in place only, so every key error belongs to the record that caused it.

Right now WorkAreas keeps a lane_ pointer, and setWorkLane passes it to every AreaIndexes. It collects the first failure while it does this, so every area still lets go of the old lane. addIndexFile attaches the lane to each new AreaIndexes. commitRecord has to call settle() on the current area's indexes so that errors from work handed to the lane come up there. closeArea relies on sync to pick up the last record's keys still on the lane. As a result, the growth-failure test has to explain why a failure on a lane shows up one append later than in place. My plan is to remove the lane path completely rather than keep an off-by-default switch. With only in-place maintenance, flushRecord already writes the keys and reports errors immediately, so the settle call in commitRecord is no longer needed.

Along with the code, the commitRecord comment should stop saying it waits for lane work. setWorkLane and lane_ go away. The close comment about keys still being on a lane should also go. In the tests, LaneHelper goes, as do the lane variants of the model runs and the lane-specific growth-failure cases. What a test still has to show is that a second index file that cannot grow fails on the very record being written. The controlling index must stay whole, and the other index may lack only keys. Whether AreaIndexes itself should shed setWorkLane and settle still needs a look.